The database backup routines report results inconsistently. Backup and Restore return a bool and fill an optional error string through a pointer, while CheckPlanDatabase returns a bare reason string. Callers and tests have to juggle separate flags and strings. I want one result that carries both success and the reason, used the same way everywhere.

Right now Backup and Restore take a QString* for the error and return bool. CheckPlanDatabase returns a QString that is empty when the file is a valid plan database. BackupDatabaseCommand keeps two shared_ptrs, one bool and one QString preset to "复制中断。", so an interrupted job still has text to report. I'm replacing all of these with DatabaseBackup::TOutcome, which holds a Verdict and a Reason and tests as a bool. The command then keeps one shared outcome, preset to Failed with the same interruption text.

While I'm in this file, Db becomes a subclass of TSqliteConnection. The busy handler reads BusyTimeoutMs from the connection, and I drop the local Stmt. In this GUI test, the CheckPlanDatabase assertion has to check .Reason.isEmpty() instead of the bare string. The backup tests need the same update. Those tests should show that the reason text is unchanged, that it still ends with the expected reason on a refused restore, and that bool(outcome) matches success.